Arithmetic and comparison operators in the evaluator have fast inline forms, but only when both operands are integers. Any expression that involves a float, such as a float plus an integer, a float compared with a float, or a paren yielding a float as the right operand, always falls back to the full native call under a frame. That makes float-heavy code needlessly slow compared with integer code. Mixed and pure float operations should get the same quick treatment. The results must stay exactly what the generic call would produce, including its errors and its rules for equality.

Right now infix_call tries the integer fast forms first. When they don't apply, it increments run_epoch and does the generic call with both operands on the stack. infix_operand has a narrower path for a paren holding one pure expression. It only uses the computed value when it is an integer, and in that case it tries integer_op. Any other result type drops out of that branch altogether. So a float anywhere in the expression always costs a full call, and a float coming out of a paren doesn't even reach the in-place operand setup.

I'll add a float_op helper that mirrors integer_op. It takes the FastOp, two operand cells and an output cell. It accepts any pairing of float and integer as long as at least one of them is a float, since integer pairs are already handled. It widens the integer with a static_cast to double. It writes a float result for add, subtract, multiply and divide, and a logic result for the comparisons. Anything it can't be sure matches the call's semantics, it declines by returning false, and the generic call handles it. I prefer that to raising errors inside the fast path, because the native then stays the single source of error messages. Division by 0.0 declines so the call raises its own error. strict_equal declines unless both operands are floats, because a float is never strictly equal to an integer and the call already says so. Plain equal and not_equal have to use float_::almost_equal to agree with the native's tolerance, which is why I need to include datatypes/float.h. Ordering comparisons use raw <, > and the rest. I should check that the natives don't apply tolerance there too. I also need to confirm that a->real() and set_float exist with these names.

In infix_call I'll hook this in after the integer block. It only runs when f isn't FastOp::none and at least one operand is a float, so integer and other code pays just the type check. On success it sets stack::top to start + 1 and returns.

In infix_operand I'll widen the paren branch to take any pure result except unset. An integer still tries integer_op in place. Anything else, including a division that declined, goes into start[1] and then through infix_call, which now covers floats. Letting non-integer results reach infix_call should be fine, since it still falls back to the generic call. I do need to make sure unset keeps going down the original path.

Tests should cover float+integer and integer+float for each arithmetic op, and division by zero with both a float and an integer divisor. Equality needs a case with a tiny difference that almost_equal accepts. strict_equal needs 1.0 against 1, which must be false through the call, and 1.0 against 1.0, which must be true. The paren forms need a right operand that yields a float. Each result should match the generic call exactly.